When the preview project cannot be set up, the user only sees "preview ui fail". Nothing says which path failed or why. The work folder might be read-only, the disk might be full, permission might be denied, or the copy target might not be writable. Every case gives the same bare message, unless a source file could not be read. The preview failure should say what could not be written and give the system's reason where one is known, in the same form the rest of the application uses for failed saves. That way users can fix the cause themselves.

Today `makeFolder` returns the plain "preview ui fail" text in every failure case. That covers the work folder failing to open, `mkdirat` failing, and the mark failing to be made in the new folder. `fill` adds detail only when `copyRegularFile` reports the source as refused or failed, in which case `unread` carries `openRegularFileError`. In every other case `unread` stays empty. That includes a target that fails to write, the ui or source folder failing to open, and `writeNewFile` failing on main.lua. The shared helpers now provide `saveFailedText(path, errno)`, which maps common errno values to readable text, and `withReason`. So the job is to carry errno from each failure point into a "save file(...) failed" reason and attach it under the preview message.

The tricky part is keeping errno intact. `writeNewFile` resets the descriptor and unlinks the half-written file before it returns false. Both steps can overwrite errno, so I save it first and restore it just before returning. Likewise, in `makeFolder` the cleanup `unlinkat` after a failed mark would clobber the value, so I capture it beforehand. I also set errno to 0 before `mkpath`/`openFolder`. That way, if the path fails without the system setting errno, `saveFailedText` gets 0 and adds no reason rather than a stale one. I split the old combined condition so a failure to open the work folder names `m_workPath`, while a failure of `mkdirat` names the preview folder path.

In `fill`, main.lua has to come out of the long `&&` chain. Otherwise I can't tell its failure apart from a copy failure, and I can't read errno right after it. The copy lambda already receives `error` from `copyRegularFile`. For `TargetFailed` I build the target path from `getUiPath()` and the decoded name. When the ui or source folder fails to open, I name whichever one failed, and I read errno straight away, before anything else runs. Both folders could fail. In that case the ui one is named, since it is checked first, which is good enough. If `unread` ends up empty, for example because `copyRegularFile` returned some other non-copied result, the message stays bare.

To avoid repeating the prefix-plus-reason formatting, I add a small local `previewFailed` built on `withReason`. It also changes the separator from ": " to a newline, matching the other save messages. That is a visible change to the existing unreadable-source text, and tests that match the old string need updating. The resource copy further down is left as it is.

Tests should cover a read-only work folder, where the message names the preview folder path and says "permission denied" or similar. They should also cover a read-only ui folder, where it names the ui file, and a main.lua write failure, where it names `<src>/main.lua`. In each case the preview folder should still be removed. A test should also check that an empty reason leaves just "preview ui fail".